The bug-check secondary dump callback always adds an empty record. It stamps our trace GUID and then hands the system a null buffer of zero length, even when an adapter is open. So crash dumps from the field carry nothing about the core's device state, and post-mortem analysis of wireless hangs and crashes has little to work from. With an adapter open, the dump should hold the core's device record, cut to the size the system allows. It should still add nothing when no adapter, or no core handle, is present.

Today pavo_bugcheck_callback checks that the reason-specific data is large enough for a KBUGCHECK_SECONDARY_DUMP_DATA. It then sets Guid to PAVO_TRACE_CONTROL_GUID, clears OutBuffer and OutBufferLength, and returns. The callback runs at crash time, so it may take no lock, allocate nothing and log nothing. That limits what I can do: I cannot build or copy a snapshot. The simplest approach is to point OutBuffer straight at the core's record, pavo_global_adapter->pcora. The record lives as long as the adapter does, and the system copies it out itself. Keys are kept in the interface records and not in this one, so exposing the device record does not pull them in. I'll say so in the comment above the function.

For the length, I ask cora_get_adapter_size with a null context, the same call used to size the allocation. If that fails or returns zero, I leave the empty record in place. Otherwise OutBufferLength is the smaller of the size and MaximumAllowed. If pavo_global_adapter or its pcora is null, the callback also keeps the empty record. I read pavo_global_adapter once into a local pointer so both checks and the assignment see the same adapter. That needs the driver header in this file. Whether a teardown could race the read at crash time probably needs a look, but the callback must not lock anyway.

The test sets up a fake adapter whose pcora points at a vector of core_size bytes and installs it as the global. It then tries several MaximumAllowed values: 64, core_size minus one, exactly core_size, and 1<<20. Each case checks the GUID, that OutBuffer is the record itself, and that the length is clamped. It then nulls pcora and confirms the buffer is null and the length zero. It clears the global at the end so other tests are not affected.